The record editor sheets decide whether a save succeeded by watching whether the codeplug image changed. A save that changes nothing, for example pressing Save without editing, is treated as a failure and the sheet stays open. Saving a new channel is also awkward: it is created and then edited as two separate undo steps, and if the edit changes nothing the new channel is quietly taken back. Saves should close the sheet unless the controller actually refused the edit. A new channel should be created and filled in as one step that a single undo reverses.

Today every sheet's onSave goes through `commits`. It connects a lambda to `RadioController::imageChanged`, runs the operation, disconnects, and returns whether the signal fired. That conflates two different outcomes: the controller refusing the edit (busy, record not located, memory full) and the controller accepting an edit that happens to leave the bytes as they were. The controller probably returns early without touching the image when the written regions come out empty, so a no-op save never emits `imageChanged`, `commits` returns false, and the sheet stays open as if something went wrong. Guessing from a signal also depends on the controller emitting `imageChanged` exactly when it commits, which is fragile.

The new-channel path makes this worse. `saveChannel` runs `createChannel` under `commits`, looks the number up again with `channelByNumber`, runs `updateChannel` under `commits`, and calls `m_controller.undo()` if that second step reports nothing. If the user keeps the blank defaults, the update writes nothing, `commits` says false, and undo throws away the channel the user just asked for. Even when it works, it leaves two undo steps for what the user sees as one action.

The controller's edit operations now return an `EditResult` that says directly whether the edit was done, refused, or changed nothing, and carries a created key. So instead of watching signals, I replace `commits` with `accepted(const EditResult&)`, which returns `!result.isRefused()`. That deliberately treats "nothing changed" as success, matching what the user expects from pressing Save. Refusals still keep the sheet open; the controller's `report` already logs the refusal text as an error (except for the no-codeplug case, which stays silent), so the editor does not need to say anything more. The `std::function` wrapper goes away entirely, and each onSave lambda for contacts, talkgroups, zones and settings just passes the controller's return value through `accepted`.

For new channels I use `m_controller.addChannel(edit)`, which creates and edits in one step so one undo removes the whole channel; this relies on the controller offering that operation, which I should double-check. Here I require `result.isDone()` and a `createdKey()`, not merely "not refused", because I need the new number to set `m_channelNumber` and clear `m_channelIsNew`. If the key is missing the save fails and the sheet stays as a new-channel sheet. The explicit `undo()` rollback and the second lookup are no longer needed. The existing-channel branch keeps its "Could not locate channel" message when `channelByNumber` fails.

In `newChannel`, the full-memory fallthrough calls `createChannel` only for its error report; since it now returns an `EditResult` that is probably marked nodiscard, I cast it to void. The header declaration of `commits` needs to become `accepted`, and any other caller of `commits` or of the old optional-returning `createChannel` has to be checked; the controller tests already move to `createChannel().createdKey()`.

Tests should pin down that saving an unchanged contact, zone, talkgroup or settings sheet reports success; that saving a new channel with untouched defaults keeps the channel and a single undo removes it; that a refused edit, such as one made while a transfer is running, returns false so the sheet stays open; and that a full channel memory still makes the new-channel save fail without writing anything.